A video watermark taken from a phone clip is already shown upright when its display matrix turns it. A front camera's clip, though, is often stored with a matrix that also mirrors the picture left to right, and we have no check that the watermark honours that mirror. Such a watermark should appear in its rectangle exactly as a player would show it: turned, then mirrored. If the mirror is ignored, front-camera overlays come out reversed in the exported video. The watermark test should cover the mirrored clip as well as the plain turned one.

Today the watermark test builds a 160 x 90 blue clip whose display matrix turns it 90 degrees clockwise. It places that clip in a 50 x 90 rectangle at x = 100 of the edited output and checks two things: the region's blue mean is above 150, and the stored top-left marker lands top right. The test never covers a reflecting matrix, so a watermark path that reads only the rotation would pass even if it dropped the mirror.

The fixture generator can now store a mirror through a Spec field, displayMirror. It flips the output's x after the turn, which gives the matrix a negative determinant. With that available I want the same scenario run twice. I would rather loop over a small table of mirror flag and expected corner than copy the test, because the setup is identical. Each pass gets a SCOPED_TRACE so a failure shows which case broke. For a 90-degree turn, the marker goes top right; mirroring left to right then moves it to top left. That matches the player test's table entry of 90 mirrored giving TopLeft.

Each case needs its own fixture name, "edit-blue-turned-mirrored.mp4" beside the existing "edit-blue-turned.mp4". The unmirrored case keeps its old name and spec. describe() writes "mirror;" only when the flag is set, so the unmirrored fixture should still map to its existing cached file. The watermark rectangle, the sample time of 1.0 seconds, the region and the blue threshold all stay as they are. The rectangle's upright shape is the same for both cases, because a mirror does not swap width and height.

The watermark path itself probably needs a look so it reads the mirror as well as the angle. On the player side, buildVideo is gaining a storedMirror argument next to storedRotation, and the export's watermark input likely wants the same treatment. The test has to pin down that the watermark's own picture is present and where the marker sits in each case. That way a watermark that is turned but not mirrored fails the second case, and one that is mirrored wrongly fails the first.